Today a job can only remind on its own date and time, so an appointment or deadline arrives with no warning beforehand. Users want to attach advance warnings to a job, for example 7, 3 and 1 days before its date, each reminding at the job's time on that earlier day. Each warning should be postponable or stoppable on its own. After a few days away a job should show only the latest warning that is due, not a pile of them. Older files and office servers that lack the new storage must keep working as before, just without warnings.

Right now the reminder path is a single pure virtual, `hatirlatilacakIsler` with a horizon. Each back end answers it with one range of the date-and-time index: jobs due today up to the scan minute, plus earlier jobs past the horizon, with remind on and not done. A job row carries nothing beyond its own flags. There is no notion of "N days before" at all. Deleting a folder only removes the folder row and its jobs.

I want the warnings stored per job and day in their own table, keyed by job number and day count. Each row gets a postponement moment and a stopped flag, because postponing or stopping one warning must not touch the job or the other warnings. The "due" logic is the same for SQLite and the server, so I won't write it twice in SQL. Instead I make `hatirlatilacakIsler` with the horizon a non-virtual method in the base class. It calls a protected `hatirlatilacakIsleriOku` for the existing job reminders. It then calls `onHatirlatmaAdaylari(bugun)` for candidate warnings, meaning those of open, reminded jobs dated from today to a year ahead. A shared static `onHatirlatmalariSec` does the filtering. That keeps the rule testable without a database. A warning's moment is the job's date less its days at the job's time, or the postponed moment. It is due when that moment is after the horizon and at or before the scan, and the job itself is not yet due. Per job only the latest due warning survives, and results follow job date and time order. Reminder rows carry `gunOnce` (0 for the job itself), and the raw row type gains the same field so list readers can pass it through.

Postponement moments are wall-clock text, "yyyy-MM-dd HH:mm:ss". I parse them back as UTC so no daylight-saving rule shifts them when compared. Anything shorter than 19 characters or malformed gives an invalid QDateTime. Day lists get normalised in one place, `gunleriDuzenle`: each value 1 to 365 (`EnFazlaGunOnce`), duplicates dropped, largest first.

Older files and unmigrated servers are the main edge. `onHatirlatmaVar()` reports whether the table exists. Without it, reading warnings returns nothing and candidates are empty. Writing a non-empty day list throws rather than losing it silently. The file back end can add the table as an upgrade step. On the server the tables belong to the administrator, so `onHatirlatmaTablosuEkle` only throws there. Writes must be atomic with the job. So `isEkle` writes `is.onGunler` in the same transaction, and `isAlanlariniGuncelle` gets an `OnHatirlatmaAlani` bit (256). Replacing the day list keeps the state of any day that stays. A changed date or time, though, resets every warning, since a new deadline makes old postponements meaningless. Job deletion and folder deletion must also remove the warnings; the comments on `isSil` and `klasorVeIsleriniSil` should say so. The file back end's transaction helper needs a savepoint when it is called inside a bulk-load transaction.

Callers of the reminder window will need a look. They must tell a warning row from a job row by `gunOnce` and route postpone and stop actions to `onHatirlatmaErtele` and `onHatirlatmaDurdur` rather than the job's own.

Tests should pin down `onHatirlatmalariSec` closely. Check the boundaries: a moment exactly at the horizon is excluded and one exactly at the scan is included. A job with 7, 3 and 1 all overdue yields only the 1-day warning. A postponed warning uses its new moment, and a job already due yields no warning. Also check `gunleriDuzenle` clamping, dedup and ordering, and the `anMetni`/`anCoz` round trip with invalid input. Finally, a file without the table should accept an empty day list and refuse a non-empty one.